The server can't say clearly what quality its answers have, and WebP quietly becomes lossless when Quality is 100. A client asking for the best lossy WebP gets a far larger lossless file, and a host has no way to ask for lossless WebP except through that special value. I want WebP to be lossy at every Quality. Lossless WebP should be asked for explicitly with format=webp-lossless, and with a WebpLossless property on the object. Served pictures should start from web defaults (Quality 80, no smoothing) that the query can override, and an operator should be able to change the default Quality with --quality.

Today a named format in a serve request has to be one of auto, jpeg, png, webp or avif. Anything else is refused with "format takes auto, jpeg, png, webp or avif, not '…'." and no-store. On the object side, SaveToFileAsWebp is documented as lossless when Quality is 100. The whole lossless path for WebP hangs off one magic Quality value, so "as good as possible, still lossy" can't be asked for at all. The meaning of Quality also shifts under a caller who moves it from 95 to 100.

I'd rather split the two ideas than keep the sentinel. Quality keeps JPEG's scale for WebP and AVIF, so the same number gives roughly the same faithfulness across formats. Losslessness becomes its own switch: a WebpLossless property, False by default, for hosts of the object, and a separate format name, webp-lossless, for the server. I prefer a format name over a query flag because a named format is already answered regardless of Accept. That gives lossless WebP the same behaviour for free, with no Vary header. It also keeps the one-format-per-request rule intact. The refusal text has to list the new name: "format takes auto, jpeg, png, webp, avif or webp-lossless, not '…'.".

The server's defaults need to be pinned as well. I'll check what Quality and smoothing serve currently inherits. Answers for the web should start at Quality 80 with smoothing off, and Quality and SmoothFactor in the query should still override both. A --quality option sets another default. Its bounds mirror Quality's own range, so 0, 101 and non-numbers like "high" must be usage errors, alongside the existing --formats cases. Changing the default changes the picture, so the ETag has to change with it. Otherwise a cache would mix answers made under different defaults.

There are some edge cases. Lossless WebP must have its own ETag, distinct from lossy WebP at the same fit. The pictures metric is labelled by media type, so lossless answers count under webp, not under a new label. The content type stays image/webp. The encoder tests elsewhere that assumed Quality 100 meant lossless must switch to the explicit lossless mode, including the bottom-up DIB case.

For tests, I want independent references rather than our own code. For JPEG, I'll read table 0 from the DQT segment and compare it with what libjpeg's cjpeg writes at the same quality for a small grey PPM. That checks both the 80 default and an explicit Quality=95. For smoothing, SmoothFactor=0 must give byte-identical output to the default. SmoothFactor=50 must keep the same table but give different bytes. A second server started with --quality 60 must produce cjpeg's 60 table and a different ETag.

For WebP, the chunk tag at offset 12 separates lossy ("VP8 ") from lossless ("VP8L"). format=webp and format=webp&Quality=100 must both be lossy. format=webp-lossless with Chrome's Accept header must be VP8L, image/webp and without Vary. Its pixels, read by Pillow, must equal those of the PNG answer at 50 pixels wide. Finally, the webp counter should read 4: the three WebP answers and the extra lossy one fetched for the ETag comparison.